The serve command runs the plant's measurement rounds and writes the drying log and the alarm log. It can also expose a Prometheus endpoint. It cannot push readings or alarm events anywhere live, so a home automation setup such as Home Assistant has nothing to subscribe to. The request is for serve to optionally publish each chamber's scan, its alarm events and its current alarm state to an MQTT broker. That includes user login and TLS, and optionally Home Assistant discovery. A slow or unreachable broker must never stall the bus rounds.

Serve today prepares options in PrepareServe, mainly checking the chambers file. Serve then loops over chambers, reading each one, appending the row to the drying log writer and events to the alarm log, feeding the metrics, and printing each alarm event with the chamber's name. That name comes from a small lambda that searches options.chambers for the address and falls back to plant::DefaultChamberName. The only outside sink is the metrics endpoint, and the loop has no place where a message broker could receive data.

The options struct gains an optional broker URL, the password file, the CA file, the topic prefix and the optional discovery prefix. The parser accepts these for serve. I resolve the password in PrepareServe, not in Serve, because the options comment says it is read before the port is opened. A bad file is then a usage error before the bus is touched. I read only the first line, capped at 4096 bytes through files::ReadRegularFile. I strip a trailing '\r' as well as the '\n', since a password file saved with Windows line endings would otherwise fail login for no visible reason. An empty prefix is filled in with telemetry::DefaultPrefix of the host name. If gethostname fails or returns an empty string I use "localhost", so the prefix is never built from nothing.

In Serve I construct a telemetry::MqttPublisher when --mqtt is given. Its constructor may throw on settings it rejects, so I catch that and return kUsage with the message. The connection is meant to run in the background, and publish only hands messages off, so a dead broker costs the bus round nothing. Connecting synchronously inside the loop would have been simpler, but it would tie scan timing to the network. When discovery is on, I build every chamber's discovery configs up front and hand them to setDiscovery. I rely on the publisher to send them on connect, which probably also covers reconnects. That behaviour still needs a check in the client.

The topic builders need the whole Chamber, not only its name. So I replace the name lambda with one that returns a reference to the matching chamber. For an unknown address it returns a static default-constructed Chamber. One thing I have to check: the old fallback was plant::DefaultChamberName(address), and the default Chamber's name may not match it. If it does not, the console alarm line for a chamber given only by address would lose its default name. I either confirm the default name in Chamber, or build a fallback with the address and the default name set. After each answered scan I publish the scan messages, one message per alarm event, and the chamber's full current alarm set. The full set lets a subscriber that joins late still see the current state without replaying events.

At the end of the loop I call mqtt->stop(), so the service announces itself offline cleanly. The last will stays reserved for a crash. The exit code is unchanged: lost log lines still give kController. MQTT failures are only reported through the report callback and do not fail the run, which matches how the metrics endpoint is treated.

Tests should pin down several things. Reading the password handles a file with no newline, with CRLF, and with extra lines. An unreadable file yields kUsage. An empty prefix becomes the default built from the host name, and a given prefix is kept. Discovery configs are produced per chamber only when --ha-discovery is set. With a stub publisher, one scan yields the scan messages, one message per event and one alarm-state message, and stop is called once at shutdown. The console message for an unconfigured address still shows a sensible name.